On a display set above 100% scaling, the log list in the main window still uses 96-DPI sizes. Its rows, font, text indent and placement come out too small and cramped. Dragging the window to a monitor with a different scale factor does not resize any of them. The list should look right at the DPI of the window it is in and should follow DPI changes while the program runs. Users also want Ctrl+C in the log to copy its rows. Line breaks inside a message should be treated the same way when shown and when copied.

Today the owner-drawn list box works entirely in raw pixels. The constructor creates the LISTBOX at args.Left, args.Top, args.Width and args.Height. It builds its font with CreateFontFromSpec from the spec alone and sets every row to ItemHeight_ with LB_SETITEMHEIGHT. WM_MEASUREITEM answers with the same ItemHeight_, and DrawItem indents the text by TextIndent_ pixels. None of this knows about DPI. The main form now reads the window's DPI after creating it and passes it down in the args, so the list box has to put that DPI to use.

I keep the layout values unscaled: ItemHeight_, TextIndent_, the font spec and the args as a placement record in Place_. Each use scales them with ScaleToDpi against Place_.Dpi. The alternative is to store already-scaled heights and indents. That forces SetDpi to scale scaled numbers and lets rounding drift on every monitor change. The font gets the same treatment. I keep FontSpec_ and rebuild the font at the new DPI instead of trying to derive it from the existing HFONT. Place_ is initialised before anything else in the constructor, so its Dpi is valid while the window is created. That matters if a WM_MEASUREITEM reaches this class early. It probably does not, because Bind runs after CreateWindowExW, but the explicit LB_SETITEMHEIGHT afterwards covers that case either way. The window rectangle comes from ChildRectAtDpi so the list box starts at the scaled position.

SetDpi updates Place_.Dpi, rebuilds the font and hands it to the list box. It then sets the row height again. For an LBS_OWNERDRAWFIXED box, index 0 of LB_SETITEMHEIGHT applies to every row. After that it moves the window with MoveChildToDpi. Changing the row height can leave the selected row out of view, so I select the current selection again to scroll it back into view, and only when there is one, since SelectedIndex is negative otherwise. WM_SETFONT is sent with FALSE and the whole client area is invalidated at the end, so the box redraws once with everything already in place. The flat button and the panel get matching SetDpi treatment, and the main form has to call all three when the DPI changes.

For Ctrl+C the list box needs to tell its parent about keys. LBS_WANTKEYBOARDINPUT does that, through WM_VKEYTOITEM to the parent. I add the style only when args.ReportKeys is set so other list boxes behave as before. The form then needs every row's text, so Rows() collects Text(i) for each index. It guards the reserve against a negative Count.

The local LineBreaksAsBlanks goes away. DrawItem instead calls LogRowLine from the common log text code, converting to UTF-8 and back. The point is that the clipboard path in the form and the drawing path show one line break the same way, as one blank with CR LF counted once. I still need to confirm that LogRowLine keeps exactly that rule, and to remove any header declaration or other callers of the old function. The round trip through UTF-8 costs a little per painted row, which is acceptable for a log.

Tests should pin down LogRowLine itself: CR LF becomes a single blank, a lone CR or LF becomes a blank each, and other text passes through untouched. ScaleToDpi should return its input unchanged at 96 DPI and scale proportionally above it. Rows() should return an empty vector for an empty list and the rows in order otherwise. After SetDpi the item height should match the scaled value, and the selected index should be unchanged.